Case-insensitive lookups in the simulator host (command mnemonics, command delays, session and machine property names) uppercase their input with the C library's toupper, so the result depends on the process's current C locale. Under some locales a lowercase name could stop matching its uppercase key. The same uppercasing routine is also copied into several other files, in slightly different forms. I want these name and keyword comparisons to fold only the ASCII letters a to z, the same way everywhere and whatever the locale, and I want one shared definition instead of scattered copies.

Right now this file has its own file-local Upper. It copies the text and runs std::toupper over each byte, cast through unsigned char. MnemonicOf uses it on the first word of a line. SessionProperty and SetSessionProperty use it on the key for m_sessionProperties, and MachineProperty uses it before comparing against names like "DCCAVAILABLE". SetCommandDelay uses it on the key for m_delays. These keys are protocol words, not user text, but std::toupper follows the C locale. This file already pulls in Locale for Language(), so the program probably cares about locales. Under a single-byte locale such as a Turkish one, 'i' could fold to something other than 'I', and then "touchscreen" would no longer find "TOUCHSCREEN". Bytes above 0x7F could also be rewritten in ways the keys never expect.

One option is to keep the local helper and pass std::locale::classic() to toupper. That fixes this file but leaves the duplicates. The command interpreter, the command parser, the feature geometry code, the wizard rules and the feature builder each define their own Upper. Some of those also drop spaces and some do not, so they have already drifted apart. I would rather have one small shared module with a plain a-to-z Upper for a char and a string_view, plus a separate UpperWithoutSpaces for the callers that strip blanks. Each caller then says which behaviour it wants. This file's version never stripped spaces, so it moves to the plain Upper. MnemonicOf already cuts the word at the first space, so nothing changes there.

Storing and lookup both go through the same function, so the keys in m_sessionProperties and m_delays stay consistent with each other. Non-letter ASCII and any byte outside a to z are left unchanged, which is the intended rule. The <cctype> include can go. I still need to check whether <algorithm> is used elsewhere in this file before touching it. The other copies get swapped over in the same pass, with the space-stripping ones moving to UpperWithoutSpaces.

Tests should pin down several cases. SessionProperty("touchScreen") and MachineProperty in lowercase must still resolve. A property set in lowercase must be read back in uppercase. A command delay set with a lowercase mnemonic must still apply to a line with leading spaces. A byte above 0x7F must pass through untouched. Ideally, with a non-C locale active, 'i' must still become 'I'.